The conversion entry point in TForm1::Proc mixes two jobs: choosing which load pipeline fits a file's format, and deciding whether to write output. The result is a long switch with a flag and an early return that obscures the rule that only a fully loaded drawing is converted. I want that rule to read plainly, with no change in behaviour for known, unknown or failed-to-load files.

Right now Proc checks that the source is a file, works out the format with FormatOfPath, then runs a switch that sets a local `loaded` from proc2, proc3, proc4 or proc5 for fmtJww, fmtJws, fmtJwc and fmtJwk. The default case returns at once. Only when `loaded` is true does it call ConvertLoaded(format, dst). The early return for an unknown format and a false `loaded` end the same way: nothing is written. So I can fold "no known format" into "did not load" and move the dispatch into a small helper that returns a bool. Proc then becomes a single guarded call, and the comment about incomplete drawings sits right next to the condition it explains.

I'm making it a free function in the existing anonymous namespace that takes a TForm1 reference, not a new member. A member would mean touching the class declaration for what is only a local detail. This does need proc2 through proc5 to be callable from outside the class, which is probably true but still needs a look. Tests should check three things: each known extension reaches the right proc, an unknown extension writes no output, and a load that returns false writes no output either.